When a staged report is given its final name, swapping the seat folder for a link to a folder elsewhere can still make the write land outside the seat's folder. Every write, link, rename and removal should stay in the folder that was actually reached, and no series should be lost or reported twice.

AtomicTemporaryName builds the temporary name on its own. It takes six letters from QRandomGenerator, then forms folder plus "/." plus the name, a dot, the random part and ".WRITING". The descriptor-relative file code is going to do writes, links, renames and removals against the folder's descriptor, not against a path. That code has to make the same temporary names as the path-based writer, so I want one generator rather than two copies that could drift apart. I'll call RandomTemporaryName(name, ".WRITING") and join its result to the folder with a plain slash. The result probably comes back as bytes in the file-system encoding, so it goes through QFile::decodeName.

IsAtomicTemporaryName must still recognise the new names. I need to check that the shared helper keeps the leading dot and the ".WRITING" suffix. The test should swap the seat folder for a link to an outside folder during the link call of SavePendingSeriesReport. The outside folder must stay unchanged. After a restart, the series must be either still open or saved as exactly one report.